The printed group table should show each group's detail text as an extra last column whenever the report has detail. Today the table has no place for it. Because it is prose and not a number, the column must be drawn as text and not aligned like a figure.

Right now GroupTable::measure builds the headings from ReportTexts::printedColumns using only the storage flag and the unit. Each row holds the fixed values plus an optional storage value. isFigure is static and decides by position alone: Number, ChannelsStreams, and every column from Rate onward count as figures. Once a detail column is added at the end, that rule would wrongly treat it as a figure. The static check cannot know whether the current report has a detail column, so it has to become a const member that reads per-table state.

I'll record the detail column's index, or -1 when there is none, next to m_heads. I set it in measure from report.hasDetail() as the last heading's index. That works whether or not storage comes before it. A fixed enum value would not, because storage changes the position. isFigure then excludes that index. Callers that used isFigure statically probably need a look, and printedColumns has to accept the new flag. A test should check the detail column with and without storage and confirm that its cells are not figure-aligned.